The macro key dialog cannot be reached from the keyboard or by a screen reader. There is no tab order over its macro drop-down, its repeat-mode tick boxes, and OK/Cancel. The other sub-dialogs are getting keyboard focus and accessible stops, and this dialog should match them.

The macro key dialog model holds the macro drop-down and a repeat mode chosen through the tick boxes in kRepeatTickBoxes. Right now it offers no ordered list of focus stops. The shared sub-dialog base now builds its keyboard focus from a keyboardOrder() list, and the combo key, fire key, consumer key and delay dialogs each supply one. That base also handles a screen reader's default action by clicking the centre of the chosen stop's area. So this dialog needs its own ordered stops. Otherwise nothing can focus it or act on it.

I follow the sibling dialogs. The first stop is dropDownStop(kMacroKeyListLayout). Each repeat tick box follows as a RadioButton stop, and withOkAndCancel appends OK and Cancel. The tick boxes get control id 0 because they are painted areas, not child windows, so a reader's click lands on the box's centre. I build a vector and std::move it into withOkAndCancel, which needs <utility>. The method probably also has to be declared in the model's header. The dialog class probably needs to override keyboardOrder and, where useful, stopName. A test should pin the order: drop-down, then every repeat box in table order with the RadioButton role, then OK and Cancel.